In the circles tab, the actions on a theme row and on adverts do not lead anywhere yet. The "more" action on a theme row should open a share sheet. That sheet offers delete for the signed-in user's own theme and report for anyone else's. Report sends the theme and confirms with a toast. Delete first asks for confirmation, then sends the theme with the author, confirms, and reloads the channel. A signed-out user gets the sign-in screen instead. Tapping an advert opens its page in a web view, and an advert with no address opens a configurable fallback page. All of this needs tests.

Today `ArtCirclePageVC::requestFinished` handles the circle list reply and the failure toast, and nothing else. There is no path from a channel page's row to a report or a delete request, and no way to open an advert from the tab. I am giving the tab the row callbacks: head click, advert click, cell click and the open/more button. The tab also gets the share-sheet flow behind the more button and two new reply tags, one for report and one for delete. The channel pages stay thin and call back into the tab.

I want to test this at the tab level, not through real channel page rows. The tab already takes a channel page maker, so in the test I install one that builds a `RowsPage`. That is a `CircleChannelPage` with one plain button per row action: my theme as user 10086, a theme by 20001, three adverts, and an advert index past the end. It also counts `loadData` calls, so I can check the reload after a delete. Building real rows would tie these tests to layout code they do not care about. Because the maker is static, `cleanup` has to put the `ChannelPlaceholderPage` maker back, or later tests would inherit the row page.

Whether the sheet offers delete or report depends on the signed-in user id matching the theme's author. The test runs both rows as data rows and compares the function titles and glyphs. It also checks that "取消" closes the sheet and that no report or delete request (2035, 2017) arrives while it holds for a short window. Report is a single tap on the function cell. The request carries only ThemeID 302, and the toast reads "已举报".

Delete is where the details matter. Tapping the function cell must not send anything. It raises an alert titled "提示" asking "确定删除该主题?", with "确定" at index 0. Choosing the other button sends nothing, and the alert goes away. Choosing "确定" sends ThemeID 301 with UserID 10086, shows "已删除", and reloads the current channel page exactly once. On success the tab also forgets the theme under action. Whether an older alert could linger in the window is something I handle in the test by matching on the message.

Being signed out must stop the flow early. Tapping a row's more button should present the sign-in controller and never create the share view. For adverts, there are several cases to cover. A null AdverUrl and an empty one both fall back to `Style::advertFallback`, unless the app config overrides it. A real address is used as it is, and the title becomes the web page's nav title. An index outside the list opens nothing, so the nav stack stays at one controller. I check that first, with a hold, before tapping the real advert.

Opening a `SystemMessageWebView` brings in the web engine, which wants shared OpenGL contexts set before the application object exists. So `QTEST_MAIN` has to go. In its place I write a small `main` that sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication` and then runs `QTest::qExec`. The test file also needs the share cell, alert view and web view headers.